Clipwright has no way to list its named output formats without starting the window, so scripts cannot find out which presets `clipwright cut --preset CATEGORY/LABEL/EXTENSION` accepts. I want a `clipwright presets` command. It should print one line per preset, with category, label and extension separated by tabs. It must run with no window and no GUI. It should find the same `presets.xml` the window uses and report a failed load the same way the window does.

Today QtHostServices mixes two kinds of service. Some need widgets, such as the yes/no box, file dialogs and opening URLs. Others have nothing to do with a window: processEvents, programFolder, dataFolders (empty on Windows; elsewhere the share folder next to the binary, the AppDataLocation paths and CLIP_INSTALL_DATA_DIR), findOnSystemPath and driveType. A console host for a windowless command has to locate `presets.xml` through those same folder rules. I don't want to copy them, and I don't want to drag QApplication into a QCoreApplication-only run. So I'll take those overrides out of QtHostServices, which also drops its DriveType and QStandardPaths includes. They should probably go into shared host code that both hosts inherit. I still need to check that the QtHostServices header loses the declarations and that the new home provides them.

The catalogue loader is tied to QComboBox as well, so I'll split it. Reading the table becomes its own step, and the reporting of failures stays with it. Filling the lists moves out to the window side. The application and organisation names are set in several places, so one shared setter avoids the copies drifting apart. In main, the windowless check has to run before ReadCommandLine and before any QApplication is created. For edge cases: presets without a category are skipped, as the window skips them. `--help` or `-h` prints usage and exits 0. Any other argument prints the usage to stderr and exits 2. A failed read exits 1. A test should pin down the tab-separated output, these exit codes, and that the window still finds its data folders.